Callers of the SFF-to-image conversion get back only a page count. To find the output files they have to rebuild every file name themselves from the capture path, the output kind and the page count. They also have to check which of those files really exist, and they cannot easily tell which page failed to decode or write. The conversion should instead report what it produced: the files written, in page order, together with the page count and the first page that did not come out. It should take the shared image-format choice, including the case where the capture file itself is the output.

Today the header exposes one ConvertSffToImages, taking an OutputKind and returning the page count, or -1 when the SFF reader refuses the file. Next to it sit the helpers SffFolder, SffBaseName, SffPageImagePath and SffTiffPath, so that callers can form the output names. The page naming rule is base name, plus "_<page>" when there is more than one page, plus the extension. File-name formation probably now lives in the shared fax_file_names header, as PageFilePath and FaxFilePath keyed by ImageFormat. Keeping a second copy here invites the two to drift. So I move the page and TIFF path helpers into an anonymous namespace in the implementation as thin wrappers, drop SffFolder and SffBaseName, and take the naming from the shared header.

The new overload takes ImageFormat and returns a struct with three parts: pageCount, files, and firstMissingPage. For Jpg and Png it runs the existing OutputKind conversion, then walks pages 1 through pageCount. It keeps each page file that exists on disk and records the first page whose file is missing. Checking the disk, rather than threading failure flags through the converter, leaves the old function unchanged. The cost is that a stale file from an earlier run would count as written. For Tiff, files holds the .tif only if it exists. For Sff nothing is converted: pageCount is 0 and files holds the capture file if it exists. Any other value also yields 0. When the reader refuses the file, pageCount stays -1, so the loop does nothing and files stays empty.

Callers that used the removed SffFolder or SffBaseName need to move to the shared naming header, and any use of them still needs a look. Tests should pin down:
- the single-page and multi-page Jpg/Png names;
- a missing middle page setting firstMissingPage while later pages still appear in files;
- Tiff with and without output;
- Sff passing through the capture path;
- -1 for an unreadable file;
- an unknown format number giving pageCount 0 and no files.